In the command-line header, the declaration of the comma-separated name-list parser sits between the milliseconds parser and the MaxMilliseconds constant. That splits the constant from the milliseconds parser it bounds. Reorder the declarations so related items sit together, with no change in behaviour.

The header now declares Milliseconds, then NameList, then the comment and constexpr for MaxMilliseconds. The constant's comment calls it the longest delay a clock may be given, and it is probably the upper bound callers pass as `most` to Milliseconds. Having NameList between them breaks that reading. I'm moving the NameList declaration and its comment to just after MaxMilliseconds, so the milliseconds parser and its limit are adjacent and the list parser follows. I'm not putting the constant above Milliseconds, because that would separate the parser from ParseCommandLine and the other parsing helpers for no gain.

This is only a reorder. Both declarations, their signatures and their comments stay word for word the same, and no definition needs to change. Order among free function declarations and a constexpr doesn't matter here, so callers are unaffected. A rebuild is the only check needed; there is no new behaviour for a test to pin down.